The server now refuses a change to a stored row when the values the client sends as the row's loaded state no longer match what is stored. It reports that the record was changed or deleted by another user since it was opened. The storage and payment-account tests still build their delete and stop requests with the row marked as not stopped, even when the row is stored as stopped. In that case the request no longer looks like one from a real client. The tests should send each row's original values as a list that loaded it would hold them, so they keep testing the business rules rather than tripping the stale-row refusal.

In the storage test, the loop builds each key from the row's IDX and always sets isstop to false. It then sends either a Modify that sets isstop to true or a Delete. Some cases act on the same IDX more than once: 803 is stopped and then deleted. After the stop, the stored row has isstop set, but the Delete still claims it was loaded with isstop false. The stale-row check on the server compares loaded values with stored ones, treating a flag as set or not whatever number or word stores it. It would refuse that Delete with the "modified by another user" text instead of the outcome the case expects. So for each case I read the current isstop from DEIM_STM with queryScalar just before building the key, and pass it through as the loaded value. That mirrors a client that reloaded the list.

For the payment-account cases, the list is fixed, so I don't query. I give the key lambda an optional stopped argument that defaults to false. Only the Delete of account 12, which follows its stop, passes true. Account 11's stop is refused, so 11 stays unstopped and its key stays false, assuming it isn't stored as stopped to begin with. I could read the flag from the database here too, but the cases are built up front in one array, before any of them run. A literal with a comment is clearer than reordering the test.

The other test files move to building deltas from the stored row in the same way, so this file just follows suit. What the tests should pin down is unchanged: each case's expected text, such as "已被单据引用" or "尚有余额", or success with no text. The cases must not get a stale-row refusal in place of those outcomes.